Two test files each build their own "only the swing acts" engine parameters, and the copies have already drifted: one leaves the loop bus send at its default, the other zeroes it. The setup should be defined once, so the engine tests and the real-material tests measure the same thing.

Right now the engine test file has its own swingOnly(dna). It sets dravel and svang to 1, sets mangd to 1, and zeroes stoka, band, tonhojd, tid, filter, kast, rum and isbildning. It never touches slinga. The real-material test has engineParams(dna), which is the same list but also sets slinga to 0. The comment says only the swing acts. With slinga left at whatever Params defaults to, the engine tests may still be feeding the loop bus. I'll move the fuller version, with slinga zeroed, into the generated-hits header as hits::swingOnly. The engine test file already uses that header for hit signals, so it's a natural home, and it means the header now has to include dsp/Params.h. I'll update the comment to say nothing goes to the loop bus.

In both test files the local helper gets replaced by a using-declaration. The real-material file needs the HitSignals include, and its engineParams call sites become swingOnly. The engine tests now run with slinga at 0, so their expected values may move. I need to rerun them and check that the swing-timing assertions still hold. If any only passed because the loop bus was contributing, that is worth finding out.